Today the batch mode picks up the language that was last remembered from the window on this account. As a result, a script's output texts change depending on who last opened the window. Batch runs should ignore that remembered language. They should follow only --lang, VELTRUM_LANG, then Russian. The window should keep remembering a --lang for its next start.

Right now startLanguage builds the requests from --lang, then VELTRUM_LANG, then whatever ui::rememberedLanguage returns. The remembered language goes in whenever it is non-empty, whatever the mode. The rememberChoice parameter only controls whether the choice is written back afterwards. So the batch mode never stores a language, but it still reads one. A script therefore gets whatever language someone last picked in the window. The fix is for startLanguage to leave requests.remembered unset when --batch is among the arguments.

The obvious alternative is to reuse the boolean the caller passes, but I don't rely on it for the read side. It is false for batch, but possibly also for other windowless answers such as --help, and that has to be checked. Instead I scan argv past argv[0] for an exact "--batch". That needs std::any_of, so <algorithm> comes in. I rename the parameter to window, which is what it means, and reword the header comment so it states that batch skips the remembered language. Tests should pin three cases. First, with a stored language and --batch but no --lang or environment variable, the result is Russian. Second, --lang in batch is still honoured and is not stored. Third, window mode still reads the stored language and remembers a --lang.